The window's key handlers find the text box's length by building the whole text and measuring it, on every key press. For long texts that wastes work, and laying out every block after each edit adds to it. A text box should report its length cheaply, still counting each line break as two characters, as the program's own text does. After an edit in the middle of the text, the scroll bar must still show where the text is.

Today WriteWindow's IdeaKeyPress, TypingKeyDown, EntryKeyPress and FormKeyDown call Text() and take its size just to learn the length. Text() converts the whole document, turning each editor break into CR LF, and the result is then thrown away. Each document change also lays out every block so the scroll bar's range stays right. My plan is a length read from the document's blocks: the editor holds one character per Windows-1252 character, so the program's length should follow from the block count and the end position. I will put that behind the same line-start interface the caret mapping uses, which lets it share the pure-logic caret-map tests. TypingKeyDown still needs the text for WordStartsBetween, but only on Ctrl+Left, so there it can call Text() lazily.

In this test file I want two things pinned. CaretsCountCrLfAsTwo should check that the length of the existing text is 18, and 19 after typing "x". That shows the new length counts CR LF as two and follows an edit. Layout will now redo only the blocks an edit touched, plus everything on width, font or wrapping changes. So ScrollBarShowsWhereTheTextIs needs one more change step: insert, with SetSelText at position 30, a paragraph long enough to wrap, surrounded by blank lines. Then refresh the expected text from Text(), so the following checks at the start, the end and each wheel turn also cover lines that appear after an edit.